Several files each carry their own helper for taking the file name out of a path, and they disagree. One splits on both slash kinds and returns the whole text when there is no separator; others split only on backslashes and return "". The same path can yield different names. One shared behaviour is wanted.

Here FileNameOfPath splits on either backslash or forward slash and returns the whole path when neither appears. FileTitleOfPath builds on it, which is why "noext" comes back as "noext". Other files do the same job differently. The program-details code has FileNameAfterBackslash, and the window-info code has FileNameOf. Both cut only at a backslash and give "" when there is none. So the key used to look up a program can differ from the name shown for it. Trim is also copied in two places, with different whitespace sets.

I'll drop the local helper and call the shared FileNameOf from core/Text.h in FileTitleOfPath, and the other copies go the same way. The existing test must keep holding. "C:\\a\\Quillmark.exe" must still give "Quillmark.exe", and FileTitleOfPath("noext") must still give "noext". That probably means the shared version keeps the whole text when no separator exists, which needs confirming. A path ending in a separator gives "". Callers that use the name as a key, such as ReadAppWindowInfo, need to keep their own fallback for that case.